The command-line seeder that fills a cache with secrets for user 7 inserts them one by one through the normal record save. It is too slow for the large caches the timeline now needs to be measured against, up to a million secrets. It also builds its rows separately from the benchmark's own seeding, so the two can drift apart. I want the tool to produce the same cache the benchmark uses, quickly, at any of those sizes.

Right now main reads the count from argv[2] as an int. Inside one BEGIN/COMMIT it builds a Feed per index with text, image, address and like/comment numbers, and calls synchronize() on each. That means the full record layer runs for every row, which is fine for ten thousand rows but heavy for a million. The benchmark keeps its own seed() loop with a different set of fields, so the two never make quite the same cache. The benchmark is being reworked to cover caches from 10,000 to 1,000,000 secrets. So I am moving the seeding into a shared helper, seedCachedSecrets, in SeedCache.h. It takes the database file path from UserDataBaseManager::filePath(), the user id 7, and the count. Both the tool and the benchmark then call it. It probably writes rows straight into that file instead of going through Feed::synchronize, and that is why it wants the path and not the manager.

Because the count can now be large, I parse it with toLongLong and print it with %lld. The Feed include is no longer needed here. The settings calls before the seeding stay as they are. The helper still needs a check that it creates rows the timeline reads back by DBUid. Feed now also registers an index on DBUid, so the helper's table should probably match what registTable expects. A test should seed a small count with the tool and then check two things: the cache for user 7 holds exactly that many rows, and the timeline loads them newest first.